The loopback HLS server reads request heads too loosely in some places and too strictly in others. It waits on heads whose lines end in bare LF instead of answering. It does not insist on an HTTP/1.0 or 1.1 version. It keeps every connection open whatever the client asked for. It also accepts segment and subtitle numbers written with signs or leading zeros. Players and proxies differ in these habits, so the server should frame requests the way HTTP/1.x clients expect. Each resource should answer under exactly one spelling, the one the playlists write.

Today the request-head reader, `HLSRequest::parse` with `findHeadersTerminator`, treats only CRLF as a line end. A head like "GET /nope HTTP/1.1\nHost: x\n\n" never looks complete, so the server sits on it until the head timer fires. The parser flags `malformedLine` only when the request line has fewer than two pieces. That means "GET /x" with no version, or a line with a fourth token, passes straight through to routing. Nothing checks the version, and nothing reads `Connection`. The 405 answer always says keep-alive, and a routed response always leaves the connection open.

I want LF to end a line with or without a CR before it. The terminator finder has to accept "\n\n" and "\n\r\n" as well as "\r\n\r\n", and it has to return the offset just past the terminator. For "GET / HTTP/1.1\n\nGET" that is 16, and for the "\n\r\n" form it is 17. A trailing "\n\r" with nothing after it must still count as incomplete. The request line must be exactly three pieces, with the third shaped like "HTTP/x.y". "HTTP/11" is malformed and closes without an answer. A well-formed version other than 1.0 or 1.1, such as 2.0 or 0.9, becomes a new problem, `unsupportedVersion`, which the server answers with 505 and then closes. Malformed and unsupported-version lines leave the parsed path empty in the test table.

For keep-alive I'm putting a flag on the parsed request instead of making the server re-scan headers. HTTP/1.1 defaults to keeping the connection open and HTTP/1.0 defaults to closing it. The field name is matched case-insensitively, and the value is a comma-separated token list with whitespace trimmed. A "close" token always wins, and "keep-alive" opens a 1.0 connection. Exact token matching matters, so "closed" must not close, and an "X-Connection" header must be ignored. The server then carries the flag in `Exchange`. `processRequest` returns `written && x.keepAlive`, and the 405 answer writes "Connection: close" and drops the connection when the client asked for that. An HTTP/1.1 DELETE with no `Connection` field still gets the keep-alive 405 it gets now.

Route numbers get stricter. I'm writing a canonical-decimal check rather than leaning on a general integer parser, which is probably what lets a sign or padding through now. The rule is digits only, no leading zero unless the number is just "0", and no sign. So "/seg0.mp4" and "/subs_0_0.vtt" resolve, while "/seg00.mp4", "/seg00001.mp4", "/seg+1.mp4", "/subs_03.m3u8", "/subs_3_017.vtt", "/init02.mp4" and "/init+2.mp4" are all rejected. The existing overflow case of 20 nines must stay a bad seg. Separately, the subtitle playlist route should 404 any rendition the master playlist does not name. Building one would also move a live window for nothing.

The parser tests need the new table rows for bare-LF heads, a mixed CRLF/LF head, missing version, an extra token, "HTTP/11", and the 2.0 and 0.9 versions. They also need the terminator offsets above, plus a dedicated keep-alive table covering 1.1 and 1.0 defaults, case and spacing in the field, "closed", "X-Connection", and a 1.0 "keep-alive, close" pair. The routing table gains the zero, sign and padding cases, with log reasons quoting the raw text, such as "bad seg '00001'".

At the server level, I'll check that non-canonical segments and unlisted subtitle renditions 404 with readable reasons. A missing version should close silently, 2.0 should get the exact 505 bytes and a close, and a bare-LF head should be answered at once with a 404 on a connection that stays open.